The rule that score points must rise strictly, each listed once, is written out twice: once in the control-card checks and once where analysis files are read. The rule should live in one place so the two readers cannot drift apart and disagree about which cards are accepted.

Right now checkItemSet walks set.scorePoints pairwise and refuses with the "ascending order, each once" message whenever an earlier point is not strictly below the next one. The analysis-file reader repeats the same loop over its values before failing with its own wording. The two copies agree today, but nothing holds them together. I'll put the test in an inline predicate, scorePointsRise, next to ItemSet and call it from both places. Each caller keeps its own message and its own way of refusing. I'm using a predicate rather than a shared refusal helper because refuse and fail take different arguments.

One behaviour changes in checkItemSet. The old loop could call refuse once for every bad pair, and now it calls refuse at most once. That only matters if refuse returns instead of throwing, which still needs a look. Empty and single-point lists still pass. Because the comparison is a strict `<`, equal points and NaN are still rejected. Tests should cover a duplicate point, a descending pair, a NaN, and a valid rising list, and should pass the same lists to both readers to confirm they agree.